There is currently no way to get the magnitude spectrum of a real-valued signal from the rastrel interface. We need one for frequency analysis of per-frame measurements. It has to accept signals of any length: a stretch between two key frames can be about a hundred thousand samples, and that length may be prime or have a large prime factor. Long inputs must run quickly, and the result must match the plain DFT definition without scaling. Output must not go past the documented number of bins, and the same buffer must be usable for input and output. Missing buffers and empty lengths must be rejected with the usual status codes.

The rastrel interface has no signal-processing entry point today. It works on images, outlines, histograms and contours. The new method is dft(anIn, anOut, aCount). Its header comment already fixes the contract. It returns the first aCount / 2 + aCount % 2 bins of |X_k|, with X_k the sum of x_n e^(-2πikn/aCount). There is no normalisation, so a constant c gives aCount·|c| in bin 0 and a cosine of amplitude a at an interior bin gives aCount·a/2. anIn and anOut may be the same buffer. What I need to write now are the tests that hold the implementation to that contract.

The hard requirement is length. Real stretches between key frames come out at odd sizes such as 100003 or 2·50021. A naive O(n²) sum over 10⁵ samples is too slow for a test suite, and even more so for the caller. Zero-padding to a power of two is the usual shortcut, but it changes the bin spacing, so bin k would no longer mean k cycles per aCount samples. So the transform must be exact for any n and still near n log n. That probably means a chirp-z (Bluestein) style step for lengths with awkward prime factors. The tests should not depend on that choice, though. For long inputs I check signals whose spectra are known in closed form: a constant of −0.5 and a cosine of amplitude 2 at bin 1234. That keeps the check itself cheap. I compare with a tolerance of 1e-6·count, because rounding grows with length. I also assert that neighbouring bins such as 0 and 1233 stay near zero, which catches leakage. The lengths 100003, 2·50021 and 100000 cover a prime, a large prime factor and a smooth composite.

For short signals I want exact known answers. These are a single sample (|−2.5| = 2.5), constants of even and odd count, a cosine at bin 2 of 8 giving 12, and a sine at bin 3 of 7, the last returned bin of an odd count, giving 3.5. An impulse should give all ones. The bin count formula is easy to get off by one, especially the extra bin for odd counts. So each case allocates one spare slot filled with −7.0 and asserts that it is still −7.0 afterwards.

Beyond closed forms, I compare random signals of lengths 2, 3, 16, 17, 100 and 101 against a direct evaluation of the definition with cos and sin, to 1e-9. The same test runs the transform in place on a copy and requires it to equal the out-of-place result to within four units in the last place. Aliasing is a real hazard here: the first output bins overlap the input the transform still needs. The implementation must finish reading the input before it writes anything.

For rejection, a null anIn or anOut should return StsNullImage and a count of zero or below should return StsBadArgument. These reuse existing status codes rather than adding new ones. The output buffer must stay untouched on every failure, so the test checks that its sentinel survives.

Besides the header declaration and the implementation, the test file needs <vector> for the case tables and buffers. I will group these tests under a VnRastrelSpectrum heading after the Bezier tests. It is also worth checking whether any wrapper or binding that mirrors the public methods needs the new call added.